Restore reports several outcomes badly. When every chosen file fails or is kept, the final box still says "No files were selected to restore!", which is misleading. It should say how many were chosen, how many failed and how many were kept, log that line too, and otherwise say where the files went. When the destination sits on a disk that is not mounted, loading the catalogue should say so plainly instead of reporting a failed download. A restore that is killed leaves NAME.kestrel-XXXXXX temporaries beside the target. The next restore of that name should remove them and log each removal.

Today RestoreSelectedFiles opens a SafeDir per target folder, writes each file to a temporary, closes it, then renames it into place. Nothing ever looks at temporaries that a killed run left in that folder, so they pile up. The damaged-volumes test shows the other problem. One file is chosen and fails, and the final box still reads "No files were selected to restore!". The summary message does not tell "nothing chosen" apart from "chosen but nothing came through". In LoadCatalogue, after the confirmation question, RecoverSet and FetchCatalogue run straight away. An unmounted destination therefore surfaces as a catalogue that cannot be read or downloaded, not as what it is.

For the disk, I plan to call a destination check before RecoverSet. The engine's destination header probably already offers localDestinationAvailable(ctx.control, job), which I expect to log "FAIL: The destination X is not available: the disk it lies on is not mounted!". If it is false, LoadCatalogue returns false before any fetch. I prefer this to teaching FetchCatalogue about mounts, because the check is about the job's destination and not about fetching.

For the final message there are four cases. Files restored to a folder give "N/M files restored to FOLDER!". Files restored in place give "… to their original folders!". Chosen files that all end up failed or kept give "None of the N chosen files could be restored (F failed, K kept): see the log.", and that line also goes into the log. Only a truly empty choice keeps "No files were selected to restore!". The damaged-volumes expectation then changes to the 1 failed, 0 kept form. The code that builds this box still needs a look.

For leftovers, I read the folder's temporary names once when it is opened with dir->tempNames(). Before each file is written into that folder, I remove the ones that SafeDir::isTempNameFor matches to that name. This keeps the cleanup tied to a file the user is restoring now, and it never sweeps the whole folder. There are several edge cases. The match must be exact: a suffix one character short or one too long is not a temporary. A file the user actually chose, such as a real "a.txt.kestrel-Mine01", must be restored and never removed, so I build a set of the chosen paths with leading slashes stripped and skip those. A temporary that another live restore is writing holds a lock, and removeTempLeftover should refuse it; a symlink with the pattern name should probably be refused as well. Leftovers of names not restored this time, like c.txt's, stay. Because my own temporary must not look like a leftover while it is in flight, I close the output only after renameInto, so its lock covers the rename.

A successful removal is logged through strMsgLeftoverRemoved as "Removed PATH, left behind by an interrupted run". That message has to exist in the message table.

Tests should pin down each of these points. The unmounted-disk test builds a path under /media that cannot exist and skips if mounts::onUnmountedDisk says a disk is on the way. It checks the FAIL line and that no "Download of" line appears. A table-driven test runs every final-message case: to a folder, in place, kept, refused through an unsafe "../.." path, and none chosen. It also checks that the kept line is logged. The leftover test holds a live temporary open from createTemp and plants a symlink and near-miss names. It then restores a.txt and the look-alike and asserts which entries vanish and which removal lines appear.